The simulator can only be reached as a plain serial link, or over TCP via --tcp HOST:PORT. It cannot act like a modem-attached unit: no dial-up answering, no scripted dial results, no reconnect after a dropped TCP link. Hardware behind a modem cannot be tested end to end.

Today the usage header of k480sim lists --tcp HOST:PORT as the only network option, next to --link and --baud for the serial side. Modem-attached installations need dial-up handling and call results. There is also the case of a remote end that drops and comes back. None of this can be exercised now. I want --modem to switch on modem emulation, with an optional --dial RESULT[:N] that scripts a dial outcome, probably repeated N times, and --dial-ms to set dial timing. The TCP side becomes --connect, with --reconnect-ms and --stranger. I keep --tcp as an alias so existing scripts still work.

The header comment must name the new options exactly and show how they nest. sim/README.txt, which documents every option, needs matching entries. The argument parser needs them too. Tests should check that --tcp and --connect behave the same. They should also check that a sub-option without its parent (--dial without --modem, or --reconnect-ms without --connect) is rejected or handled consistently.